The fault-sweep test runs every picked call of a scenario, each failed once and each failed from that call on, inside a single test case per flavour. For the loop scenarios this means one process loads the companion and the effect many hundreds of times. Under Wine a process does not survive that many loads, so these cases die partway and give no verdict on the remaining calls. The sweep of a loop scenario should be shared out over a few smaller cases, each still covering its own fixed share of the calls. Together they should cover every call, and each case should get a name that tells the shares apart.

Today `FaultSweep` is parameterised by flavour and a scenario index over `Scenarios()`. Each case runs `RunClean` once, gets `Picks(clean.calls, s.loop)`, and then calls `SweepOne` twice for every pick, once as a single failure and once as failing from that call on. For scenarios with `loop` set, the number of picks is large. Every `SweepOne` probably loads the companion and the effect again, so one process ends up doing many hundreds of loads. That is more than a Wine process survives.

I want to keep the sweep complete and not raise the pick sampling. So I will split loop scenarios into a fixed number of parts, three, and leave the others whole. I will build a flat list of (scenario, part, parts) entries and give the test range over that list. Each case takes every parts-th pick starting at its own offset. A stride spreads early and late calls evenly, so each part's cost is similar; contiguous blocks would not do that. Across the parts, the offsets 0 to parts−1 with stride parts cover every pick exactly once. A part can be empty only if the picks number fewer than the parts, which is unlikely for loop scenarios. The clean run is repeated per part, which is cheap. The `ASSERT_FALSE(clean.calls.empty())` check and the per-case `Figures` checks still apply per part. Those checks are now judged on a share of the picks, and that still needs a look.

The instantiation range and the name generator must both index the new list. Names get a " part N" suffix (one-based) only when a scenario is split, so the names of unsplit cases stay as they are. The existing character sanitising turns the spaces into underscores, which keeps names valid as test names. The test to watch is that the loop scenarios now finish under Wine with three parts each.